The SMTP line terminator "\r\n" and other small wire literals are defined again as private constants in several source files: the session, the request handler, message preparation, Base64 and domain validation. Each copy can drift from the others. The session also carries its own one-off busy guard. These should come from one shared definition, with the same behaviour as today, so that the protocol code stays consistent and easier to read.

Right now the session file keeps its own `LineEnd` constant in an anonymous namespace and uses it in `HandleLines` to find line ends and move `start` past each one. The request handler, Base64 and message-preparation files each define their own copy of the same "\r\n". Other files also wrap single characters such as a dot, a blank or a quote in named constants that say no more than the literal does. In `Receive`, a local `Busy` struct sets `m_busy` to true and clears it in its destructor. I'm switching the line scan to the shared `Wire::CrLf` from Latin1Text.h. I'm also replacing the struct with a generic `ScopeExit` guard: set the flag first, then let the guard clear it on every exit path, including an early return or an exception.

The behaviour must not change. `find` still matches the same two bytes, and `start` still moves forward by two. While I'm in the file, I'm writing `LargeBuffer` as `std::size_t{1024} * 1024` so the multiplication happens in `size_t` instead of `int`. Tests should pin down that lines split across blocks still come out whole. They should also check that a block arriving while the session is busy is queued, and that `m_busy` is cleared after `Receive` returns.